The statement writer has no way to undo lines it has already written and go back to an earlier state. Undoing needs a saved copy of the writer's state, including its table-name registry. The registry holds its dialect as a reference, so a saved copy cannot be assigned back onto the live one. A registry needs to be copyable and restorable.

NameRegistry keeps `const Dialect& m_dialect`. A reference member deletes the copy-assignment operator. The registry can still be copy-constructed into a saved snapshot, but it cannot be assigned back onto the writer's live registry. I want the writer to be able to save its state and later take back every line written since then: the results mark, the tables, the current table, the pending INSERT and its row count, and the registry of table names. Putting the registry back needs plain assignment, and the same holds for any struct that holds one by value.

The simplest fix is to store a `const Dialect*` set from the reference in the constructor. Every use in `key` and `nameFor` then switches from `.` to `->`. I prefer this to `std::reference_wrapper` because it reads the same at each call and adds no header. It also beats wrapping the registry in an optional just to rebuild it. The pointer cannot be null, since it comes only from a reference. As before, the dialect must outlive the registry. A test should copy a registry, give out more names, assign the copy back, and check that names given after the copy are free again while earlier ones still map to the same result.